The Access-to-MySQL copy test checks that every value kind arrives intact, but it does not record why the copy engine writes date values in its own form. The shared date-to-SQL helper makes an Access-style literal wrapped in '#'. A strict MySQL server rejects that literal. The test should pin this down so nobody later switches the engine to the helper and breaks date copying.

The test AccessToMySqlCarriesEveryValueTypeAndKey already checks that money, double and single values land exactly, and that the nulls in row 3 survive. None of that explains why date values are not formatted by u_db::DateTimeToSql. That helper wraps the value in '#...#', which a strict server does not accept. Replacing the engine's own formatting with the helper looks like a harmless cleanup, yet it would make every date insert fail. I would rather have the test fail first.

The simplest proof runs against the server itself. In the same test I create a small table, dates, with a DATETIME column. I insert the helper's literal for a fixed moment, 2001-02-03 04:05:06, and expect EDatabaseError. Checking the literal's text would only restate the helper and would not show that the server refuses it. For the assertion I need to include db/DbError.h for EDatabaseError and db/u_db.h for the helper. Two things still need a look. First, that the test's exec raises EDatabaseError rather than some other error type. Second, that the fixture's server runs in a strict sql_mode, because a lenient mode might coerce the value instead of refusing it. I also have to confirm that no other table in this test is already named dates.